Two places turn a fixed-end number into the study's "which antenna is kept" choice, and each writes out its own nested conditional. These are the CLI's profile printing (0 = equal heights, 1 = antenna 1 kept, 2 = antenna 2 kept) and the Profile window's heights mode. If the two copies drift apart, the window and the CLI could study the same hop differently. The mapping should live in one place next to the profile study. A few long lines that overrun the line width should also be wrapped consistently.

Today the CLI's printProfile and ProfileWindow::draw each build a std::optional<FixedStation> from an int with the same chained ternary. That is nothing for 0, Station1 for 1, and Station2 otherwise. The logic is identical but duplicated. A test already checks that the window applies the same heights the CLI prints for a hop, so keeping one source for this mapping matters.

I'll add fixedEndOf(int station) to the profile study module and declare it in its header beside studyProfile. The header comment will say that 0 means both antennas are equally high. The body keeps the existing semantics exactly: 0 gives nullopt, 1 gives Station1, and any other value gives Station2. I keep that last rule rather than rejecting unexpected values, because both callers behave that way now. Whether callers validate their input beforehand still needs a look. Placing the helper in the study module fits better than a CLI or UI helper, since both frontends already depend on studyProfile. The CLI then passes fixedEndOf(...) straight through, while the window stores it in its fixed variable first. In the window I'll note in a comment what each heights mode means, since the int's meaning is no longer spelled out there.

Alongside this I'm reflowing a few overlong expressions to the formatter's width. These are the lowestAntennaHeightWithOneFixed call, the differ concatenation, the CLI's printing lines, the include ordering and a test command string. None of these changes behaviour. A unit test should pin fixedEndOf(0), (1) and (2). The existing window-versus-CLI test should keep passing unchanged.